The test parent program has no --version and its help doesn't describe its exit statuses or give a usage example. A bad command line also exits with the argument parser's own codes, which look like arbitrary numbers beside the documented 0 and 125. Usage errors should exit with 2, and the help should explain the statuses and show an example, as the other programs' help does.

Right now main relies on CLI11_PARSE. On a ParseError it returns whatever app.exit gives, so a missing command or an unknown option exits with one of CLI11's internal codes. A caller checking this program's status can't easily tell those apart from its documented 125 ("could not run the command"). The help output also carries no exit-status summary and no example, and there is no way to ask for the version. zaimudb already sets a version flag of the form "name SUIREI_VERSION", and it is getting a footer that lists its statuses, with 2 for a usage error, so this program should match.

I'll replace the macro with an explicit try around app.parse. I still call app.exit(error) so CLI11 prints the message or the help text as usual. --help and --version also arrive as ParseErrors whose status is 0, so I keep 0 for those and turn every other status into 2. I'll fix the app name so the help and version text don't depend on argv[0], and pull SUIREI_VERSION from suirei_version.h. The footer needs to say that the command's own status goes in the JSON line, not in this program's exit status. I'll update the header comment to list 2 as well. A test should check that a missing command exits 2, and that --help and --version exit 0, with the version line naming the program.